The `zen scene dump` command prints a line per scene node with its fields, but sound nodes (SoundNode and SoundNode2) show only their generic node data. You can't tell which sound file a node plays, whether it is positional, loops or is playing, or what its volume, minimum distance and repeat interval are. Anyone checking a saved .STR scene with ambient sounds has to guess what those nodes hold. The dump should print these settings for both kinds of sound node, and a test should prove that a saved scene with sounds dumps them correctly.

`SceneDumper::Fields` already adds type-specific text after the common part of each line. For example, lights get attenuation and spot angle, and buffers get their count. There is no branch for the sound node types, so a SoundNode or SoundNode2 loaded from an STR file prints only name, parent and translation. The fix belongs in the same place, as two more `IsDerivedFrom` branches formatted like the ones around them. I'd rather not add a separate dumper path. For SoundNode I print the quoted file name, then the bare words "positional", "loop" and "playing" when each one holds, then `volume=%d min-distance=%g`. SoundNode2 has two files, so I print them as a pair with `files=(...)`, followed by positional, volume, min-distance and `interval=%g+-%g` from base and random.

I'm keeping these as separate checks rather than an else-if chain. I still need to look at whether SoundNode2 derives from SoundNode. If it does, a SoundNode2 line would also get the single-file fields, and I'd have to order the checks or make them exclusive.

For the test I'll build the scene in code, save it, and run the tool on the file. Surf is a SoundNode with loop, volume 70 and min distance 4, and its sound is set positional from a generated Vorbis tone registered as "surf.ogg". Gulls is a SoundNode2 with interval (3, 1) and two file names that are never registered. The test then shows that unresolved names still survive into the dump. I expect "playing" to appear for Surf once it is reloaded. Gulls should show the defaults, volume 100 and a min-distance of FLT_MAX printed through %g as 3.40282e+38. Its interval prints as "3+-1".

The test has to assert the exact full line fragments, including the trailing newline. That pins down field order and spacing, and it catches any stray "positional" on Gulls. The sound test support and sound file helpers need including. I'll put the test in its own namespace block so it stays apart from the texture tests above it.